When a receipt is closed with product groups enabled, the per-group totals in the statement and in the printout silently lose errors that come up while adding the groups up. Those errors should be logged the same way other errors are. Also, after the totals are printed, a run that uses both groups and euros should get its own euro-specific notice instead of the generic one.

Today `sectiSkupiny` is called from two places: `vycetka`, on the first statement when `gFSkupiny` is set, and `tiskSouctu`, when printing by product group. Both calls pass the state, prompts, clock, types, the chosen type name and `m_hooks.obdobiBaliky`, and nothing else. So anything the summing wants to log has nowhere to go. The hooks already carry `logujChybu`, so I pass that in at both call sites. That way the statement and the printout report their problems alike. Giving only one of them a logger would let the two drift apart. The signature of `sectiSkupiny` probably needs the extra parameter, so I still have to check its declaration and any other callers.

After `dokonciTisk`, the info message is shown only when there is an outcome, no PDF file was written, and `gFZakaznik` is off. That condition stays as it is. What changes is the text key: it becomes "ProbTiskSoucEURO" when both `gFSkupiny` and `gFEuro` are set, and "ProbTiskSouc" otherwise. The new key has to exist in the text configuration, or `text` will probably return something empty or a placeholder. A test should check that, with groups and euro on and a paper printout, the euro message is shown. It should also check that the old message still appears when only one of the two flags is set, and that a failed group sum still ends in the `ChybaTisku` error.